The test hooks for system calls cannot fail a write-back start, or fail only one particular sync, the way a real failed write-back is reported once per open file. They also cannot signal the thread that syncs a large file. So saves of large files cannot be tested against a write-back error heard at any sync, or against a signal sent to that background sync thread.

Today `failSyncs(Call, int code)` takes only `Call::DataSync` or `Call::FolderSync` and makes every such sync fail with the code until it is reset to 0. A real write-back error is reported once, to whichever sync of the file comes first: the sync behind the writes, a `sync_file_range` start, or the sync before the rename. "Every call fails" cannot model that. I am adding an optional `only` argument, defaulting to 0 so current callers behave as before, that fails just the `only`th matching call counted from the moment of the call. I am also accepting `Call::WriteBack`, so that starts of write-back can fail.

I am adding `signalAtDataSync(n, sig)`, which sends `sig` to the thread that makes the `n`th data sync from now, and to that thread alone, and 0 turns it off. That covers a signal aimed only at the background sync thread. Tests should cover a large file whose single save fails with EIO at each of the three syncs while the old file stays in place. They should also cover a signal at the first data sync, which still ends the program and leaves no hidden file behind.